The scene importer works out the buffer length for its char-pointer parser in two places, ImportScene and the string overload of ParseScene, and both copy the same clamping expression. I'd like that logic kept in one place so the two entry points can't drift apart. Any include that is no longer needed should be dropped, and behaviour for callers should stay exactly the same.

Right now both ImportScene and ParseScene(const std::string&, ...) compute an int size the same way. If the string's size is above INT_MAX they use INT_MAX, otherwise they cast the size to int, and then they hand c_str() and that size to ParseScene(const char*, int, ...). The expression is duplicated word for word, apart from the string's name (text in one, scene in the other). Any later fix to one copy, such as a change to how oversized input is handled, could easily miss the other. I'll move it into a small helper in the anonymous namespace, next to ReadVersion, and call it from both sites. A comment will note that the buffer form takes an int length and does not read text past it. I'm keeping the clamp instead of rejecting oversized input, because that keeps behaviour the same.

I also want a short comment on why file.reset() runs before parsing: nested imports open files of their own. The cstring include looks unused in this file, so I plan to remove it. I still need to check nothing here depends on it, and probably some other file needs an explicit string include as a result. The things a test should pin down are that a string-based parse and a file-based import of the same text give the same result, and that a normal-sized scene is passed with its exact length, not truncated. The INT_MAX edge is hard to exercise directly, so at most I'd unit-test the helper.